Resuming a paused pool does not restart its work. The todo that the pause put back in the queue just sits there until something else triggers it. Resume should run that waiting todo again. While the pool is paused, no todo of that pool should start, not even when another run of that Zir finishes.

Right now a pause stops a Zir's hanging run and puts its todo back to waiting. Nothing ever picks that todo up again. The resume path only makes the pool active and posts its status line, and the existing lifecycle test even asserts that no run starts. The opposite risk also exists: the end of a run can probably start the next waiting todo of the same Zir without checking whether its pool is paused. So I'm making activation work out why a todo has to stay queued. The owner being busy, the owner being offline on vacation, and the todo's pool being paused are now distinct holds, and each has its own queue text. The pool status has to be read under the same lock as the claim, so a pause or vacation that lands first is seen. Resume then has to trigger the dispatch of the pool's waiting todos.

In this patrol test I'll replace the direct write to the cancel flag with a real pause_pool_session call. After the runs end, the fake should still have exactly one pid, which shows that the stopped run started no other todo of the paused pool. Other tests need updating too: resume now runs the todo through to "done", and the archive refusal reports "[in_progress]".